The main window's multi page is empty today. It should show the multi grid, the count grid for the multi's composition, and the total multi count. The condition panel should sit beside them, with space kept below for run settings and a run log. Without this, users cannot work with multis from the main window.

Right now frmMain builds only the home page and the check page into m_pages. The PageMulti slot is never filled, so the side menu can switch to a blank page. I want the page content in a widget of its own, not built inline in frmMain the way BuildCheckPage wires up m_gameView2. The layout is large: a multi view, a count view and a count label, with a run area to be filled in later. frmMain only needs to forward-declare the class, add a BuildMultiPage member next to the other builders, and hold a m_multiPage pointer so later code can reach MultiView, CountView and RunArea.

The page gets the clsDocument and refreshes its count label through a subscription. The count and its caption come from the document, so the page does no lottery arithmetic itself. BuildMultiPage adds the page with zero margins, like the other pages probably do. It is called between the home and check builders, after the side menu guard is set. A test should check that the PageMulti widget contains the page, and that the caption changes when the multi marks change.